Opening a scene on a nearly full disk is refused even when the project easily fits, because the space kept free is a fixed slice of the disk. Archives also have every plain-named entry unpacked, including entries that nothing in the project uses, so a stray entry can stop the whole scene from opening. Scenes should unpack only what the index and its NRRD or MetaImage headers actually name, and should open whenever those files fit. A header pointing outside the project should leave its node without data, with a clear error. A refusal should state the free space.

Today the loader walks every entry in the archive. It skips only names that are not plain and refuses an entry whose size is unknown. It then sums the declared sizes of everything it kept and compares the total with the folder's available space less a margin. That margin is the smaller of a twentieth of the capacity and 256 MiB. On a 10 GiB disk with 200 MiB free, the margin is the full 256 MiB, so nothing at all fits and even a tiny saved project is refused. The margin also needs a cap relative to what is free. I will make it no more than a quarter of the available space, so it can never exceed what is there and a nearly full disk still opens what fits.

The second problem is what gets counted and unpacked. An entry the index never names still adds to the total, and it is still extracted. If such an entry declares 3 GiB, the scene is refused. If it inflates past its declared size, extraction trips over it. Rather than tightening the checks per entry, I would decide what to unpack from the project itself. That means the index first, then the data files the index names, then the files that image headers among those name: NRRD "data file" lines and MetaImage "ElementDataFile", including the LIST form. Each stage gets its own free-space check before it is unpacked. Anything else stays packed and is never read, so its declared size and its contents stop mattering. The header-parsing helper probably belongs in its own unit, and it still needs a look for which encodings it must handle.

Headers must name files by plain names that are entries of the archive. An absolute path, or a relative one climbing out of the unpack folder, must not be followed even when a real file sits there. Such a node should come without data, be listed in GetFailedNodes, and produce an error log that names the scene, the referenced file and the phrase "not a file of the scene".

To test the space rule without real disks, I will make the folder's space a protected virtual, FolderSpace, that defaults to std::filesystem::space. A test subclass can then report any capacity and free space. The refusal message must still start with the existing "cannot be unpacked: its files take" wording. It should now report the available bytes and the margin kept free, instead of the reduced room.

The tests need reworking. The empty index no longer works for the oversized-archive cases, because an entry nobody names is simply not unpacked. So those archives need an index naming the data entry, and the honest hand-made archive now yields one node whose non-image data fail quietly under log capture. The raw-deflate helper should take window bits so it can also write gzip payloads for an NRRD "encoding: gzip" case. I also need small libzip writers and readers, plus a routine that patches the declared uncompressed size in both the local header and the central directory. With those I can build bzip2 entries that lie in either direction.

The space test should pin the boundaries. With 200 MiB free of 10 GiB, 140 MiB opens and 190 MiB does not. With 100 GiB free of 1 TiB, 300 MiB under opens and 200 MiB under does not. With 50 MiB free of 100 MiB, 44 MiB opens and 46 MiB does not. The unnamed-entry test should load the saved project, NRRD raw and gzip, MetaImage raw and a slice list, each alongside the two lying entries, and compare the loaded voxels exactly. The outside-path test covers absolute, relative and MetaImage forms.